Scripted play turns the view toward a direction in three places: the soak, the benchmark's viewpoints and the playthrough test. Each has its own copy of the same mouse-movement arithmetic, so a fix in one can miss the others. Scripted turning should share a single behaviour.

Each copy does the same work. It normalizes the direction, takes yaw from atan2 of x over z and pitch from asin of the clamped y, both in degrees. It wraps the yaw difference into ±180 with std::remainder and clamps the target pitch to ±80. It converts both deltas to pixels through the sensitivity times Controls::DegreesPerPixel, then hands the negated values to Controls::moveMouse. Only the sensitivity source differs: game config in two copies, a test member in the third. So I make this a static Controls member that takes the direction and the sensitivity. Controls already owns yaw, pitch, DegreesPerPixel and moveMouse, so the math sits next to the state it reads.

Inside Controls I clamp with MaxPitchDegrees rather than a literal 80. I still need to confirm it holds the limit the copies hard-coded. The new code needs glm/geometric.hpp and cmath, and the header gets the declaration. The three callers reduce to one-line delegations. A zero direction still normalizes to NaN, as it did before. A test should check that turning toward a direction behind the view takes the short way round. It should also check that a near-vertical direction stops at the pitch limit, and that afterwards yaw and pitch match the requested direction.